In the parameterized test ClosedAfterTheRequest, IsSentAgainOnlyWhenNoByteOfTheReplyCame, a conditional assertion sits on one line with no braces. It should be rewritten in braced form. The test's behaviour must stay the same, and the file should match the project's style and lint rules.

Right now the test checks `!GetParam().read`, and when it holds, it asserts that `backend.lineTrouble()` contains "was closed while a reply was awaited". The `if` and its `EXPECT_TRUE` sit on one line with no braces. EXPECT_* macros in gtest expand to more than a simple statement, but they are written so that an unbraced `if` around one does not draw a dangling-else warning from the compiler. It also breaks the common rule that every conditional body gets braces, which is probably why linters or formatters flag it.

I'll wrap the assertion in a braced block and leave the condition and message text unchanged. I could turn it into an unconditional expectation joined with `||`, but that hides the intent and gives a worse failure message. The surrounding assertions, `closeDevice()`, and the check on `peer.requests()` stay as they are. This is only a structural change, so no new test is needed; the existing parameter cases still cover both the read and not-read paths.